At start-up the archive diagnostics branch builds one archive window per object type in a single pass, so the whole batch runs before the main window becomes usable. With many types this is a visible stall. The windows should instead be created over the dispatcher's following ticks, one per tick, in the type-list order. If the user opens a type's node before its window exists, that window must be ready at once. The finished list must be the same either way: one hidden window per type, captioned with the type, its equipment box disabled.

Today `buildArchiveWindows` walks `ObjectTypeList` and skips types outside 1..59999, types without params and types without objects. For every other type it immediately constructs a `TArhivFrm`, adds the tree node, adds the window to `ArhivFrmList` and hides it. It then appends the type name to the caption, runs `EquipCmBoxChange`, sets `type` and disables `EquipCmBox`. All of that happens inside one call, before the branch is sorted and moved to the end of the root. The node layout is cheap. The window construction and equipment-list setup are what cost time, and they all land in the start-up path.

I want to keep the tree nodes immediate so the branch looks complete and sorts the same. Only the windows get deferred. The build step will remember the qualifying types in a queue, and a separate step will make exactly one window from the front of that queue and report whether it did. When the step has no way to schedule later work (`s.later` unset), it drains the queue right away, so callers that expect the old synchronous behaviour still get it. The queue holds weak references, so a type that disappears before its tick is skipped, not dereferenced. I'll also add a reentrancy flag that a scope guard clears. Constructing the window or refreshing its equipment list may pump events, and I don't want a nested tick to start a second window halfway through the first.

The delicate case is the user opening a node before its tick. Anything that reaches for the window list, such as the tree's lookup when a node opens, must not see a half-filled list. So access should go through an accessor, `archiveWindows()`, which probably finishes the outstanding windows before handing back the list. Building only the requested window would append it out of turn and break the type order. Finishing the queue keeps the order and makes the opened window end up where its type sits. The test helper `typeWindow` switches to that accessor for the same reason. Other readers of `TArhivFrm_List` still need a look to see whether they should go through it too.

The test has to control the ticks. I'll wrap `ReadTimerTimer` so it does nothing while a flag is held, and wrap `closeLoginWindow` to raise that flag. That way no tick runs after login until the test releases it. At that point the raw list should be shorter than the number of qualifying types. The test runs twice. In one pass it opens the last type's window early and checks that its equipment list is already filled. In the other it leaves everything to the ticks. After releasing and pumping until the dispatcher has no later work, it checks the following:
- one window per type, in type order, each bound to its type;
- each caption ends with ": " plus the type name;
- each equipment box is disabled;
- only the opened window is visible, and in the early pass that window is the last one in the list.